On a phone, when the reader shows the page HUD for a bookmarked page, the HUD carries the bookmark's name, which can be long, and it sits at the bottom of the screen. The cache generation progress pill also sits at the bottom, so it can end up covering the page number. The pill should move above the page HUD whenever the two would overlap. It should stay on screen, and it should go back down into its corner when the HUD is short, so the page number stays readable at all times.

The reader has two overlays at the bottom of a phone. One is the page HUD, which shows the page number and, when the page is bookmarked and auto_fill_bookmark_name is on, the bookmark's name. The other is the cache progress pill, which shows when show_progress_of_cache_generation is on. The pill is probably placed in its own corner with no regard to the HUD. That is fine while the HUD holds only a short page number. A bookmark name widens the HUD until it reaches the pill's corner, and then the pill covers the number. I still need to check exactly how the pill's frame is worked out today.

My fix is to compare the pill against the HUD's frame in window coordinates and lift the pill above the HUD only when the two actually intersect. Lifting it all the time would waste its corner in the usual case. Shrinking or truncating the HUD would hide the name the user asked for. The placement must be recomputed on every page change and on every progress update. The HUD turns from wide to short when the user leaves a bookmarked page, so the pill must drop back down then, not stay lifted. It also has to stay inside the window bounds after it moves. This probably means the reader relays out the pill whenever the HUD's content or visibility changes.

The test opens a book with a long name, bookmarks page 3, and steps through pages 3, 5 and 3. At each step it triggers progress(book, 6, 8), advances the host by 0.6, and checks that the HUD shows the bookmark exactly on the bookmarked pages. It then checks that the pill does not intersect the HUD and lies within the window. On the unbookmarked page it also checks that the pill sits about 4 points from the bottom, give or take 1. That last check shows the lift is undone.